Two places compute "the current directory as the program names it" (below the drive root, no drive letter, backslashes) with their own copies of the same logic, and they already disagree when no root is configured. Both should give the same answer for the same working directory.

`currentDir` in the shell settings code builds the name from `fs::current_path`: if the cwd lies under `PathMap::fromEnvironment().root` it keeps the part below the root, otherwise only the last component; then it strips leading slashes and turns `/` into `\`. `hostCurDir` repeats this with `getcwd` into a 4096-byte buffer, but it lacks the `!root.empty()` guard. With an empty root, `compare(0, 0, root)` is 0 and `cwd[0]` is `/`, so it returns the whole absolute path converted to backslashes. The shell version returns only the last component. The copies have drifted, and they will keep drifting while they stay separate.

I'll move the shell version, with the empty-root guard, into the platform paths module next to `PathMap` and `hostPath`, returning a UTF-8 `std::string`. The header documents it. Both callers wrap it in `rt::cp::fromUtf8`, and `currentDir` still prefers `st.curDir` when it is set. The platform module has to include `<filesystem>`. If `current_path` fails, the path comes back empty and the result is an empty string, which matches `hostCurDir`'s old failure result. Tests should cover these cases: cwd equal to the root gives empty, a nested directory gives a backslash-joined name, a directory outside the root gives its last component, and both an empty root and a root of "/" also give the last component.